Some controls are made of more than one window, for example an inner edit inside a wrapper. Today only one window per control routes its notifications to the control's peer, so messages from the other window are lost. Every window of a control should reach its peer, and the peer's tag should come off all of them on teardown.

Today a Peer knows a single window, hwnd_. Bind sets the kPeerProperty on it so that FromHandle can find the peer from a notifying window, and Unbind removes the property from hwnd_ only. A control that owns a second window, such as a child window inside the main one, cannot be traced back to its peer. I am adding a second handle, extra_, and a BindAlso method that records the window and sets the same property on it. Unbind then walks hwnd_ and extra_ and removes the property from whichever one is non-null. I am not reusing Bind for this, because Bind fills hwnd_ and would overwrite the primary handle. One extra slot is probably enough for now, and I prefer it to a container.

Leaving a stale property behind is the real danger here: a destroyed peer would still be reachable through the second window. The same concern drives the FormWindow constructor. If CreateChildren throws partway through, it now destroys the form window before rethrowing, so the child windows go while their peers still exist. Tests should check three things: FromHandle returns the peer for both windows, both properties are gone after Unbind, and a failure while creating children leaves no windows behind.